Real windows present on the surface's own thread. That thread takes the next surface texture ahead of time, so an acquire failure can show up late, only when a frame finally needs its texture. The UI runtime's frame tests always drive the surface synchronously, so nothing checks this mode. Nothing shows that the retained-scene fast roads still apply there, that every frame still gets presented, or that the acquire-failure policy is unchanged: the same warning and counter, a skipped frame, and a request for another redraw. I want frame-level coverage of the threaded presentation mode.

The frame test bench in this file is a thin subclass of the shared `prueba::Banco<App>`. Its constructor only resets `VISTAS`. The shared bench now has a constructor taking `aparte`, which it forwards to `fabrica_falsa(gpu, presentar_aparte)`, so the fake GPU factory can build a window whose surface presents on its own thread. The existing tests in this file all use the default, synchronous path. I'll give the local `Banco` an explicit `bool aparte = false` constructor that passes the flag to the base. That way the old tests stay untouched and a new test can opt in.

The risk in threaded mode is ordering. `present` hands the frame to the presenter thread, which presents and then calls `get_current_texture` for the next frame. `acquire` may then return a pending frame whose texture, or error, only appears when it is completed. So a Timeout can reach the runtime at a different point than it does synchronously. I want to check at the frame level that the runtime treats it the same way. It should print "acquire falló (Timeout), salteo el frame (1/8)" once, with no "(2/8)". It should request another redraw, so the count goes from 2 to 3. After the next good frame, `acquire_failures` should be back to 0.

The test has two halves. The first repeats the spirit of the existing first-frame test with threading on. It schedules two redraws, then a message on the second redraw, then focus and close. It checks four redraws and two retained repeats via `perf::RETENIDOS`, and four presents. The presents count is racy while the thread may still be working, so I'll call `soltar_vk_surface()` first. The surface tests show it waits for the presenter thread before releasing. The second half scripts the fake statuses as Good then Timeout. The first frame's texture is good. The texture taken ahead after presenting it times out. A message on the first redraw forces a second frame, which is the one that fails. The third frame succeeds, for two presents in total.

Edge cases I'm pinning: the failure may surface at `acquire` or at completion, and the policy must be the same either way. I also need the asserts on the redraw count and counter to hold regardless of thread timing. That's why every GPU-count check comes after releasing the native surface. The renderer changes that prepare the scene before a frame is available are probably exercised indirectly by the retained-road counts here.